The offer frame in the entry and result windows shows two overlapping offers, full-brand and co-brand. Only the one in front is seen, but the one behind can still be clicked and is still reachable by a screen reader's Press, which opens the wrong page. Only the front offer should exist for eye, mouse and accessibility alike.

Today OfferFrame puts both LinkLabels in the same cell, row 0 and column 0, of a QGridLayout. Each label gets a Surface background so the front one paints over the other, and bringToFront just calls raise(). Both labels stay visible widgets. The hidden one still receives clicks sent to it, and it stays in the accessibility tree, so a screen reader can press it and open the page for an offer the user never saw. Raising does not fix this, and juggling hide() and show() by hand would duplicate what a QStackedWidget already does.

So I put both labels in a QStackedWidget placed in the grid, and bringToFront becomes setCurrentWidget. I keep the grid and the stack as members, so addBeside no longer has to cast layout(). The members are set up in the initializer list, so the stack must be declared before the labels. The stack needs the fixed width too. The tests should check that the label behind is not visible, and that neither a mouse click nor the accessible press action on it records a page address. The front-offer probe must also work for the result window.